A client window's tooltip stays empty unless something is wrong, such as a foreign password or stale figures. The tray, by contrast, always names the peer. Hovering over a healthy client window should show the same tip as the tray, naming the server it follows, so it feels like the local window.

Today TDisplayRemote::ShowStatus builds the tray tip from TrayToolTip(status) and always gives it to the tray. The window gets that text only when there is a problem, meaning a password mismatch or a non-empty FiguresFrom. Otherwise it gets an empty string. So a client that is working normally has a bare window, and once the server comes back the test expects the tooltip to go empty again. I'll base the condition on the window's role instead. The window shows the tip when ClientHost is set or ServingPort is positive, and a window with neither keeps an empty tip. The existing guard that compares against toolTip() stays, so a tip that hasn't changed doesn't send an event on every tick.

The test should check that once the peer name is shown, the window's tooltip matches tip(), with the text "Statlume: client of 127.0.0.1:" plus the port. It should also check that after the server restarts and the figures are current again, the window's tip still equals tip() and does not go empty.